The file benchmark's number-generation step overflows a signed int once the loop index gets large. The INPUT # test file then gets undefined, probably negative, values instead of the intended 0–99999 range. Timings also jitter between runs. I want well-defined test data and steadier best-of-N numbers.

The generator writes NUMBERS (1,000,000) fields as "%d.%03d" with an integer part of (i * 7919) % 100000. With i near a million, the product reaches about 7.9 billion, well past INT_MAX. That is signed overflow, which is undefined behavior. In practice it wraps, so some fields come out negative and the INPUT # pass parses data that differs from what the generator describes. Computing the product in int64_t and narrowing the remainder back to int keeps every value in 0–99999 and leaves %d correct. A smaller multiplier would also avoid the overflow, but it would change the data pattern. The cast keeps the pattern as it is. I still need to check that int64_t is declared here, probably through cstdint.

Separately, best_ms keeps only the minimum of three runs, which is noisy on a busy machine. Raising it to five costs little. The usage comment has to change to match. A check should confirm that the numbers file contains no '-' and that the strtod sum stays finite and reproducible.